When a chart is drawn into an image or a file at a size other than the window's, the window's own layout gets overwritten. Title placement is part of that layout. Afterwards the on-screen chart's titles, mouse handling and tool tips read the wrong geometry. Drawing elsewhere should leave the window's layout exactly as it was.

Today TCustomChart keeps its own private TitlePlace struct and two members, titlePlace_ and footPlace_, that LayOutTitle fills. The panel base is gaining a ChartLayout that bundles everything a layout works out: chart area, plot rect, the title and foot places, and the axes. DrawToCanvas saves and restores that layout around drawing to another target. Title places stored in separate chart members would escape that save and restore, so after an export they would still hold the export's positions. To fix that I move TitlePlace out to the panel header beside ChartLayout. Then titlePlace_ and footPlace_ become references into layout_.title and layout_.foot, the same way chartArea_ and plotRect_ become references.

Keeping the member names as references means existing uses of titlePlace_ and footPlace_ keep compiling. Only the LayOutTitle return type loses its TCustomChart:: qualification. One edge case: a copy of the chart would bind these references to the original's layout, but the panel is a QWidget and not copyable, so that needs no check. A test should draw to an image at a different size, then confirm the window's title and foot places, and its plot rect, are unchanged.